Screen readers announce several controls in this app with no name, or only by their internal object name. In the folder-picking dialog that includes the drive combo box and the folder list. Every unlabelled list, grid, tab widget and combo box should get a spoken name that says what it holds, so blind users can find their way.

In Form2's constructor, Drive1 is a QComboBox filled from QDir::drives(), and Dir1 is a FolderListBox. Each gets only a setObjectName of "Drive1" or "Dir1". No label is buddied to them, so assistive technology has nothing meaningful to read. The radio buttons below, such as "VEK Folder", carry their own text, so they are fine. I'm giving Drive1 the accessible name "Drive" and Dir1 the name "Folders". That is the smallest fix that reaches the accessibility tree. Adding visible QLabels with buddies would change the layout.

The same gap exists across the app, so I'm applying the same approach everywhere. That covers the FlexGrids (G7, Unigrid, SK1, G1, SFG1 and SFG2, Fuel), the list widgets, SSTab1, Conflicts and SRText. Where a group box already has a title, the name can reuse it. A test should check that each of these widgets reports a non-empty accessibleName. It should also confirm the object names stay unchanged, since other code probably looks widgets up by them.